The power-failure shutdown can only be tried by pulling the real mains plug, because the power source always asks UPower and otherwise reads the fixed system power-supply tree. Testers need to drive mains and battery by hand from a folder named by the environment variable QRV3_POWER_SUPPLY_DIR, without touching the machine's power.

Today SystemPowerSource::supply asks UPower over the system bus and, only when that gives no answer, reads "/sys/class/power_supply" through readPowerSupplyTree. The result is cached for a second. On a machine where UPower answers, nothing lets a person fake a power failure. I want a hand-made folder, say AC/type "Mains" and AC/online "1", then "0", to decide the answer alone. readPowerSupplyTree already takes a root, so the simplest route is to keep the root in a member defaulting to the sysfs path. A new constructor reads QRV3_POWER_SUPPLY_DIR; when it is non-empty, it replaces the root and marks UPower as missing, which presumably stops askUPower from querying.

Reading the variable once at construction is enough for a manual trial, and an empty value leaves behaviour as before. The one-second cache still applies, so a flip to "0" shows up at the next poll after that. The header comment should document the variable. A test could point it at a temporary tree and check that supply() follows online.